The build does not link, because the sound interface declared in the platform sound header has no implementation yet, and code that plays or positions sounds calls into it. Until a real sound backend exists, these calls should resolve to harmless placeholders. Each placeholder should note once in the log that it is not built yet, so the game runs silently instead of failing to link.

This file already holds placeholders for the 3D display driver. Each one calls PENDING_ONCE, which writes "not built yet: " plus the name through dunDebugPrint a single time and then stays quiet. The sound API in platform/sound.h is declared but has no definitions, so any caller of SoundPlay, SoundGetSlot and the rest probably fails at link time. The simplest fix is to give those functions no-op bodies here, using the same once-only logging, instead of starting a separate file or writing a half-working backend. SoundEnabled also needs a definition, and I'll set it to 0xFF. I still need to check how callers read that flag.

The return values need care. SoundGetSlot returns nullptr, so callers have to handle a missing slot, and I should check that the existing ones do. SoundPositionFromCamera writes -10000 to volume and 0 to pan, which reads as silence, centered. It checks each output pointer for null first and returns 0.0. A test should confirm that each placeholder logs exactly once no matter how often it is called, and that the position placeholder fills in those output values.